Failure notes are printed straight to standard output as they happen, so a run's progress output gets mixed with failure text. During a run, standard output should carry progress only. Failures that stop the run should be reported once, on standard error, and callers need an easy way to add the last failure note to their own messages.

Right now failnote() formats its message, writes it to stdout with fputs, and stores a copy with trailing newlines and carriage returns trimmed, so lastfailnote() can return it later. Every note is printed, even when the caller is about to handle the failure itself, for instance by going on without an optional table or by reporting the failure differently. I want a scoped switch rather than a new parameter on failnote(), because that would touch every call site. While a quietfailnotes object lives, notes are only stored. The destructor restores the previous flag, so nested guards work. Copying is deleted, because a copy would restore the flag at the wrong time.

I'm also adding failreason(), which returns " (note)" or an empty string, so a message can end with it. The places that run things probably need to create the guard and write their own line to stderr. A test should check that nothing reaches stdout under the guard, that the note is still stored, that nesting restores the previous state, and that failreason() is empty after clearfailnote().